When a grid's designer gives a column a header label longer than the stored layout's label field allows (it holds 50 bytes; a Chinese character takes two), the column-settings window lists that label and then cannot save. The operator never typed it and has no way to tell why the save fails. Saving should go through: the grid's own long label should simply not be stored, so the column keeps it, and the window should show it again next time. A label the operator edits that is still too long should be refused with a message naming the row, and the edits should be kept.

Today save() calls AcceptText, checks positions and widths with widths_in_range, and then writes every row of dw_1, coltext included. Nothing checks the label's length. A row whose coltext is longer than the column can hold probably gets refused when it is written, the transaction rolls back, and the operator sees only "保存失败！". In load_list, columns the saved layout does not name are listed with the grid's own label, and so is every column when no layout has been saved. So the window itself brings in a label the database cannot store, and every save of that grid fails.

There are two different cases, and I want to treat them differently. If the over-long label is exactly the one the grid's column already shows, there is nothing to store: a row with a null coltext leaves the column's own header in place. If the operator typed or edited the label, it cannot be shortened quietly, so the save is refused. I will add labels_fit, which goes through the rows, collects the grid's own over-long labels as (row, label) pairs, and returns false at the first row that is too long and is not the grid's own. A label counts as the grid's own when its colname matches a grid column, compared with lower_ascii, and that column's label equals the label after LeftTrim. The length check uses LeftTrim(label).size(), so it counts bytes.

The limit comes from Describe("coltext.ColType"). If the type reads as "char(N)", N is used, never less than 1. Otherwise it stays at 50. The refusal message names the row, adds the colname in parentheses when there is one, and states the byte limit. It then scrolls to the row, sets the current row and the coltext column, and gives dw_1 focus so the operator can keep typing. On a refusal the collected list is cleared, so save() does nothing with it.

In save(), after labels_fit passes, I set coltext to null on each collected row before the write loop. If the write is rolled back I put the labels back, so the window still shows what it showed before. The other half belongs in load_list. A saved row with a null coltext has to show the label the grid shows, or the next open would list an empty label. After the unnamed columns are worked out, I fill every row whose coltext is null from the grid column with the same name. To do that I keep grid_columns(*grid) in a const local vector and use it for both loops, instead of going through the returned temporary once.

Edge cases to keep in mind: a row whose colname is null never counts as the grid's own, so an over-long label on it is refused. A label equal to the grid's own except for leading spaces still counts as the grid's own, because of the left trim. If is_setdw holds no grid, the column list is empty and every over-long label is refused. The header needs the labels_fit declaration and the includes for cstdint, utility and vector, and the source file needs cstdlib for atoi.

The test should use a grid whose header text is changed by Modify to a 58-byte label. It should cover a column that a saved layout does not name and a grid with no saved layout at all. It should save twice from the grid's menu, check that the window lists the long label both times, and check that the stored rows hold the expected label for that column. It should also check that an edited label that is still too long is refused, that the message names the row, and that the edits stay, and that a shortened label is stored.